The tree's handler matrix covers the OLE drag start and the drop-target events, but nothing exercises OnOleDragFinish. So no one knows what happens when that handler raises, frees the control or form, deletes items, or reloads the tree while an OLE drag is ending. I want OnOleDragFinish in the matrix, driven by a real drag of a tree item out to another program that accepts a copy. Each reaction should then be checked like the other events. Faults that the new case uncovers should be recorded as known faults with their cause, not left to fail silently.

Today the tree's TreeEvents list has an OnOleDragStart entry that drags an item, and OnOleTargetDrag and OnOleTargetDrop entries that use ForeignDrop, but no entry for OnOleDragFinish. To reach that handler, an OLE drag has to actually start from the tree, run its loop and end with a drop. For that, OnOleDragStart must hand out an IDataObject and an IDropSource, and something outside the form must accept the drop. The drag tests in another file already have a small CF_TEXT data object and a button-driven drop source, but they are private to that file. I will move them into a shared header under an oledata namespace. That file then just pulls them in with using declarations, and the matrix can use the same classes without copying them.

The setup step turns dragging on, sets dtOLE, and installs an OnOleDragStart that returns the text and the source with copy as the only allowed effect. It also registers a foreign drop site that answers DROPEFFECT_COPY, so the drag ends as an accepted copy and not a cancel. The start handler receives raw pointers and the objects count references with a plain int, so something has to own them. I keep them in shared_ptrs and capture those in S.Cleanup. That keeps them alive until the case ends, even if a reaction frees the tree or the form in the middle of the drag. The same cleanup clears the foreign drop site so it does not leak into later cases.

The action presses on the text of the third root row. Before the press it advances the clock past GetDoubleClickTime(), so the press does not pair with an earlier click into a double click. A move a few pixels away then starts the drag. The rest has to happen inside the drag loop, so I queue it with Input::DuringDrag. The queued steps are two moves to a point left of the form, which stands for the other program's window, and a release there. Each queued step goes through a TGuardPtr on the form and does nothing if the form is gone, because a reaction to an earlier event may already have freed it.

With the raising reaction, OnOleDragFinish meets a real fault. The error comes out through the view's hooked message. The busy count taken at ctlbase/Exhook.cpp:173 is not lowered when the message raises, so the hooks' list allocated at ctlbase/Exhook.cpp:221 is never freed. Fixing the hook's error path is a separate change. For now I list it in KnownFaults against OnOleDragFinish and "raises", with that explanation, so the case is tracked and not hidden.

The new case should pin down that the drag really reaches OnOleDragFinish with a copy result. Each hung reaction (raising, freeing the control or the form, changing the items) should leave nothing behind except the recorded fault. The existing drag tests in the other file should still pass once they use the shared classes.